The simulated tool answers the commands of the wire protocol, but a model of further hardware cannot take part. A board with LEDs, a button, a motor and standby cannot answer commands through the same simulated link, and neither can another loader. We want such a model to add its own commands, or replace existing ones, and keep its own state beside the tool. Each added command must then behave like a firmware command. That means the argument count is checked, the bootloader refuses it unless it is marked otherwise, and a refused request gets the usual failure reply.

Right now the simulated firmware decides what to do with each command inside the tool itself, so the commands the tool knows are fixed. I plan to turn them into a table of SimCommand entries. Each entry holds a code, an argument count (SimNoArgCount means byte 1 is not checked), whether the bootloader answers it, and a handler. The handler gets the request and a reply that holds the code and zeros. The count rule and the bootloader rule are checked once, before the handler runs. When the handler returns false, simFailureReply turns the reply into 0x7F 0x02. I also move the failure injection into SimFaults and the name ordering and file store to their own header, so the tool header stays readable.

The alternative would be a subclass hook or a fallback callback for unknown codes. I prefer one table that both the firmware's own commands and added ones go through. Then the checks cannot drift apart, and a board can also replace a firmware entry with setCommand. A lookup, command(code), lets tests and models inspect an entry, and it must return null for a code nobody registered.

The test has to prove that added commands really go through the shared checks. I register 0x44 with one argument, outside the bootloader, with a handler that records byte 2 and can refuse. I register 0x45 with no count, allowed in the bootloader. Then I check these cases:
- A right count reaches the handler and returns its byte.
- A wrong count gives the failure form without calling the handler; the handler's request count must stay the same.
- A refusing handler is called but still fails.
- After enterBootloader, which needs the link to be reopened, 0x44 fails before its handler runs.
- 0x45 with an arbitrary byte 1 still answers in the bootloader.

Finally I check that command(0x44) reports an argument count of one and that command(0x46) is null.